An administrator working against the registry server cannot see who changed a case, when, from which workstation, or what was changed. The case form should offer a way to view this history, newest first, to administrators only. Separately, ending a session should actually log out of the server, and it should do so without making the user wait behind a progress bar.

Today the ChangeStore interface has no notion of history. EndSession is the only session hook, and callers have to assume it may be slow. The server store's EndSession just returns true, so the connection stays open. Only the store knows whether history is kept and whether the login is the admin role, so I'm putting the decision on the interface rather than making the dialog inspect the concrete store type. HasHistory defaults to false and HistoryOf defaults to failing, which leaves the file store untouched. The server store overrides both, tied to IsAdministrator and to the connection being up. Each HistoryLine holds ready-to-show CStrings for when, who, where and what, so the form only has to format them.

EndsSessionAtOnce lets the caller run the server's logout on the UI thread, since it only closes the socket, clears the password, moves to LoggedOut and calls the rewatch hook. The default stays false for stores that write files. The caller of EndSession still needs a look so it actually honours this flag. Tests should pin down that HasHistory is false for non-admins and while disconnected, and that the history comes back newest first and covers the incident row too.